A held sustain or sostenuto pedal still gets stuck in two cases. First, many digital pianos send the pedal as a continuous controller. If the player holds it on output A, switches with a keyswitch to output B, and then lets the pedal up slowly, synth A receives only the first value below 64. A half-pedalling synth keeps part of its sustain for good. Second, when two patches layer on synth A's channel and one is muted, the mute lifts the pedal the other patch still holds, so its notes stop ringing. Both must behave correctly, and the engine test must cover them.

The engine test aHeldPedalIsLiftedWhereItHolds covers three turn-offs: a keyswitch switch, a mute, and the setup closed. Each runs with sustain (64) and sostenuto (66). It plays pedal down, then a note on and off on synth A. It applies the turn-off, sends a single lifted value of 0, and expects exactly one 0 to reach synth A. For a switch it expects synth B to get that one lift. It has no row for a pedal released through intermediate values, and no row for a layer on A.

The first fault comes from the release being treated as a single event. After a switch, output A is no longer active. Only the first value that counts as a release, anything below 64, is forwarded to where the pedal was held, and later values go only to the active output. For a synth that half-pedals, a value such as 63 is not "up", so sustain partly remains. What I want instead is this: an output that no longer plays the pedal gets one full 0, and the active output gets every value as it arrives. The second fault is that the patch target lifts its pedal on mute without checking whether another patch on the same port and channel still holds it. The patch-target code gets a check, `sentPedals.mayLeave`, that keeps a wholly-let-up pedal with the patch that still holds it. It also needs the port tracked when the port changes. That work lives in other files. Here I pin the behaviour at the JACK level.

I add two rows. "keyswitch switch, let up slowly" sends 90, 63, 40, then 0 after the switch. Synth A must still end with exactly one trailing 0 after what it already heard. Synth B must receive all four values in order, so the expected messages at B become the whole let-up sequence rather than a single lift. "one patch of a layer muted" adds a second MIDIPatchTarget on synth A's channel 0 and mutes the first. Because a layer plays everything twice, the expected traffic at A before the turn-off is each played message doubled. After the mute, the player's own release reaches A through the remaining patch, and it must arrive once and wholly. The muted target must report no pedals down, the same as the plain mute case.

Waiting needs care. Instead of waiting for a fixed count of 4, I wait for the size of the expected list at A. I also wait for B's expected count before settling. Otherwise the four-value release might still be in flight when I compare. The startsWith and endsWith checks let the slow row share the switch branch.

Separately, the turn-off flooding test compares against QueuedTurnOffs::RepeatBudgetPerPort. If someone changes that constant by mistake, the test simply follows it. I state 1,024 literally, with a comment that this is well within what a port takes in one cycle. The model test does the same.

The test should pin down these points: no pedal is left down at A, per pedalsLeftDown. A receives a single lift and never a partial value. B receives the exact values in sequence on a switch and nothing otherwise. After a switch, output A no longer records the pedal as down.